Several test files each carry an identical private copy of the helper that fills radio data with seeded random bytes. Some also carry an identical copy of the VHF band setup. These copies can drift apart. The tests should share one definition of each helper so that every test builds its fixtures the same way.

Right now this test file defines its own fillRandom, which seeds a QRandomGenerator and writes a bounded(256) byte to every address up to RadioData::Size. The same body appears word for word in the clone engine test, the real serial port test and the CLI test. vhfBands is also duplicated in two data and channel tests. Nothing differs between the copies, so the only risk is that someone edits one of them and the deterministic fixtures quietly stop matching across suites. I'll put fillRandom and vhfBands in one small shared test source with a header. Each test then includes that header and drops its local copy, and files that used QRandomGenerator only for this helper drop that include too.

This file only needs fillRandom, so here I delete the local definition and the QRandomGenerator include and add the shared header. One thing to watch is linkage. Some copies sit in anonymous namespaces, and any local copy that is left behind would clash with or shadow the shared one, so every copy has to go. The shared source also has to be added to every test target that uses it, and that build setup still needs a look. There is no behaviour to pin with a new test. The existing tests should pass unchanged, because the same seed still produces the same bytes.